The live window cannot record yet. The record button does nothing useful on an event or fusion camera. The trigger-recording settings never reach the open event camera, either when it opens or when the general settings dialog changes them, so no trigger edge starts a timed recording. A recording by hand also does not end when the operator opens a file or closes the window. Operators need to record by hand, with a running time display, clear save success or failure messages, and automatic recordings on the configured trigger edge.

Today the main window has only placeholders for recording. `endHandRecording` ignores its argument and returns. Signals 6 and 7 in `wireUp` exist only as a comment. `openEventCameraTask` and `showGeneralSetting` carry comments where the trigger settings should be applied. So the rules in HandRecording, RecordingClock, RecordingFileName and TriggerRule, and the TrFileRecorder worker, are never reached from the window. I am adding a recording section that connects them, plus setup and shutdown hooks in the constructor and destructor.

For recording by hand, `on_pb_record_clicked` first checks that the current camera is connected, using `guardedCameraCall`. It then toggles between start and stop, and `syncRecordingClock` keeps exactly one clock thread while `m_recording` is set. Start builds a camera call for each mode. The event camera gets a full path from `eventCameraPath`. The fusion camera gets a folder plus a name and records STREAM_FUSION. Start keeps the matching stop call for later.

A stop can return Saving while the camera is still flushing a cached file. I do not want to block the GUI thread for that, so `m_saveWait` polls `pollSave` every `kSaveWaitMs` and reports the result once it settles. For the same reason, a start is refused while a save is pending, because the camera would refuse it anyway. A disk failure is found on the clock thread. It must not touch widgets, so both the time text and the failure handling are queued back to the GUI thread.

Trigger recording runs on the driver's decoding thread. `onTriggerInRecord` therefore reads only the settings snapshot and a copy of the serial, taken under `m_triggerMutex`. It then emits `signalRecByTime`, and TrFileRecorder's worker picks that up. `disarmTrigger` swaps the arming out under the lock but removes the callback outside it. The removal waits for any callback still running, and that callback takes the same lock, so removing inside the lock could deadlock. `initDvsCameraSettings` always disarms first and resets the cache to zero. It arms again only if `triggerInRecEnable` is set, so reopening a camera or changing settings never leaves two callbacks registered.

Recording by hand and timed recording must not overlap. A timed recording's stop would also end the recording by hand, so starting by hand is refused while the recorder is recording. In the other direction, trigger edges are ignored while a recording by hand runs. Opening a file calls `endHandRecording(false)` so the outcome is reported to the operator. At exit the outcome is not reported. In `shutDownRecording`, the order is: stop the timer, clear the flag, join the clock, disarm the trigger, then delete the parentless recorder so its worker ends.

Tests should drive the real window on simulated cameras. They should cover the following:
- File names and contents for both camera kinds.
- The "Save file success!" and failure tips and their types.
- The refused start while a save is pending.
- A recording ending when the source changes.
- A clock thread existing exactly while recording.

For triggers, tests should deliver exact edges from a separate thread. They should check that only the configured polarity starts a recording, that edges during a recording by hand are ignored, and that changing the settings disarms cleanly.